The archive kind of a packet travels through the return-packet builders as a bare small integer, where 0 means unknown, 1 ZIP, 2 ARJ and so on. Tests and callers pass magic numbers like 1 or 2 and compare against 0. This makes call sites unreadable and lets any number slip through unchecked. The builders, and the tests that drive them, should speak in named archive kinds throughout. An unknown packet kind should be stated as "none" rather than 0, so each test says plainly which packet it builds.

Today the QWK reply test's build helper takes a std::uint8_t kind defaulting to 0 and passes it to buildQwkReply. The tests write build("", 1) and build(" ", 1) and need a comment to say that 1 is a ZIP packet. The typed ArchiveKind enum already exists, with None = 0 and Zip..Arc = 1..5, but it lives only beside the unpacking code. The builder side still works in int: chooseArchiveKind returns an int with 0 for abort, and archiveExtension and packReturnArchive take an int. I am moving ArchiveKind into its own header so the builders and session can share it. chooseArchiveKind will take and return ArchiveKind, and marking it nodiscard means an ignored abort will show up as a warning.

I could just cast at the test boundary, but that leaves the magic numbers in place. Retyping the whole chain is the real fix. The Choose menu items sit in ArchiveKind's order. A menu choice can therefore be cast straight to ArchiveKind, with Esc and Abort both mapped to None. The pack table is indexed by the kind minus one, and knownKind guards the range 1 to the table size, so an out-of-range value falls to the menu rather than indexing out of bounds.

This test file only needs the helper's parameter type and default changed to ArchiveKind::None, and the three call sites changed to ArchiveKind::Zip. The tests should still pin down the same things. A known kind skips the "Choose" question. A failing or unstartable packer keeps every reply and shows its message. The Omen and intake tests get the same retyping.